When I save a logbook and open it again, every group in the dive tree comes back collapsed. Whichever groups I had open are lost. Saving should record which groups were expanded, so that reopening the logbook shows the tree as I left it.

SaveLogbook writes the dives out as they are in state_.dives. It never looks at the tree widget, so the open or closed state of each group is not saved. Each dive does have a groupExpanded field, and I'm assuming the loader already uses it to open groups. If that holds, the fix is to fill that field from the tree just before the write starts. For each dive I cast dive->treeItem to a QTreeWidgetItem and set groupExpanded from its parent's isExpanded(). A dive with no tree item, or with an item that has no parent, gets false. Syncing at save time is simpler than updating the flag on every expand and collapse signal, and only the saved file needs the value.

A test should put three dives into separate groups, expand the middle group, and select a dive inside the last one. After saving and reloading, the first group should be closed, the second open, and the selected dive should still be the one at 1200000000. That selection part depends on restore logic that I still need to check.